The WAV files come out at whatever level the high-pass filter or the recording gives them. EEG samples are often far below full scale, so the file is barely audible, and there is no way to make it louder. Users want to choose the level: keep it as recorded (today's bytes, and still the default), apply a fixed gain in dB, or normalise so the largest written sample reaches a chosen peak in dBFS. This should work both in the window and in edf2wav through --gain and --normalize. Out-of-range or non-numeric levels should be reported like the other settings, before anything is written.

Today the request struct, TConversionRequest, carries the channels, the filter switch and cutoff, the time window and the annotation options. The plan, TConversionPlan, carries those settings checked against the recording, plus the list of problems found. Nothing in either says how loud the output should be, so the samples go out exactly as the filter produces them. The missing piece is a level setting that travels from both front ends through the plan, is checked by PlanConversion, and ends up with the writer.

I'll model the level as a small value type with a mode enum: AsRecorded, Normalise and Gain. It holds a gain in dB and a peak in dBFS, and only the field matching the mode is read. I'm choosing a mode plus two numbers over one signed number because the two behave differently. A gain is a fixed factor, but normalising needs the largest written sample, measured against full scale at 32767. AsRecorded has to be the default in both structs so that existing runs produce today's bytes, and the default peak is -1 dBFS. The type also gets operator== so callers can compare levels.

The limits are plain constants: a gain from -40 to 60 dB and a peak from -30 to 0 dBFS. LevelProblem checks the number only for the active mode, and writes the test as "not inside" rather than "outside", so a NaN counts as out of range. That matters because the command line reads a bad number as NaN. PlanConversion copies the level into the plan and adds the problem, if there is one, to the list. Its header comment has to mention the new range check.

Typed text needs its own reader. ReadLevelText reads a level the same way the cutoff is read, in the locale's notation or with a full stop. It returns nothing for text that is not a number, and the caller then records a LevelNotANumber problem. RaiseFirstProblem has to turn that kind into an EConvertError, the same as a cutoff that is not a number. Unlike ReadCutoffText, a text with no digits gives nothing here. It does not pass as zero.

There is more work outside this header. The window gets a mode combo box and a number box, with the box colour and tool tip showing any level problems. edf2wav gets --gain DB and --normalize [DBFS], where a bare --normalize uses the default peak, and the summary line gets ", gain 6 dB" or ", normalised to -1 dBFS". The sample writer actually applying the level also still needs a look. Tests should pin down several things: the default request plans as AsRecorded with no problem, and produces unchanged output. The bounds -40, 60, -30 and 0 pass, and values just past them fail as GainOutOfRange or PeakOutOfRange. A NaN gain fails. An out-of-range number is ignored when its mode is not selected. ReadLevelText accepts a comma or a full stop and rejects text that is not a number.